The Prompts screen has no proper title header. Its search field and its client and range pickers sit in a bare toolbar row above a loose subtitle label, and while sessions load it shows only the generic placeholder. Other screens have a consistent titled header with tools and a refresh action. Prompts should match them, and it should show a loading placeholder that resembles its own layout.

Right now PromptsScreenContent builds a QHBoxLayout toolbar holding m_search, m_client and m_range. Beneath it sits a separate row with a QLabel m_subtitle named "promptsSubtitle", and m_loadState comes after that. Nothing gives the screen a title, and the refresh action is not part of any header. The shared ScreenHeader widget already supports a title, a subtitle label and tool widgets, so I'll have it own all of these. I'll keep the subtitle's object name "promptsSubtitle" so that syncSubtitle and any styling keyed on it keep working. The pickers get added as tool widgets, and the search field gets a minimum width so it does not collapse there. A small buildHeader helper keeps the constructor readable. The header() accessor lets tests reach it. The refresh lambda needs to be handed to the header with setRefresh.

The loading state should pass a PromptsSkeleton to LoadStateView instead of relying on the default. A test should hold the fetch in flight with a delay and then check several things. The state is Loading and the current view contains a PromptsSkeleton. The title is "Prompts" and the subtitle reads "Last 30 Days". The three tools are parented to the header's toolbar, and a visible "refreshAction" exists.